The start-up benchmark, which times launching the program to the password window, misbehaves after its first sample. Each sample is ended by the plugin rather than by a normal exit, so the program's single-copy lock is left in the data folder. Later starts then find a stale lock, unlike a real start after a normal exit. Every sample should begin from the state a normal exit leaves, so the timing is fair.

The start-up goal in main runs untilShown on the built ledgerline with "--folder" pointing at the benchmark folder, and waits for "Pass". Each sample is cut short once the window appears, so the program's teardown never runs. That probably means the single-copy lock file stays in the folder. The next sample then starts with a lock already present, which a user starting after a normal exit would not have. The measurement stops matching the case it claims to time, and the program may even refuse to start or take another path.

I would rather not add a benchmark-only switch to the program, since the file header stresses that nothing in it exists for the benchmark. Instead the lambda deletes the lock before each launch. It uses SingleCopy::kLockFile joined to the folder with QDir, which needs the SingleCopy header and QFile. QFile::remove on a missing file just fails quietly, so the first sample is fine. I still need to check that kLockFile is reachable as a public name and is relative to the folder.